The online tests read and write the client's world map through a fixture shortcut that hides where the map lives. Once the client owns its game state, that shortcut no longer says whose map a test is checking, and it may not point at the map the client actually plays on. Every world-sync and online test should reach the map through the client itself, so the assertions about loaded bands, blocks, difficulty and deepest row are plainly about this client's map. The checks themselves must stay the same.

Today the fixtures use a helper, worldMap(), wherever they need the client's CMapDraw. In WorldSyncTest, startTwo checks that bands 0 to 4 are loaded after 60 frames, framesUntil polls getBlock until a cell holds an id or the limit runs out, and expectBandAsOnServer compares each of the 25 columns in a 20-row band with server->map(). Several tests also bind a CMapDraw reference (const in RemoteValuesAtTheirExtremesStayInRange) to worldMap() and then work on it. The OnlineTest cases in the other files use it the same way, for bandLoaded, getBlock, setBlock, difficulty and deepestRow.

The need is that the map now sits in the client's game object, reached through client->game().map. The helper stands between the tests and that object. I haven't settled what worldMap() resolves to underneath. It probably reaches the map by some other route, and I want the tests to name the owner outright. If the helper and the real map could ever differ, say after a reconnect fetches the world again, a test could pass while looking at the wrong map. Reading the map straight from the client removes that doubt.

I could have kept worldMap() as a one-line forwarder to client->game().map and left every call site alone. That would be the smallest change, but it keeps an extra name for something the client already exposes, and readers would still have to look up what it means. Writing client->game().map at each use is a little longer and makes the ownership obvious. Where a test already binds a local reference named map, I only change what it binds to, so the rest of the test body stays as it is.

Some edge cases need care. The const reference in the extremes test must still bind, which works as long as game() lets a const CMapDraw& take the map. In the reconnect test a deliberately wrong cell is written with setBlock, so that path needs a mutable map. After the rejoin the same expression must refer to the refetched world, because the test expects row 10 to match the server again. If game() hands back something that is replaced on a new game, the reference each test takes once near its start could dangle across a restart. The tests that bind early appear to stay within one game, but AClientThatMissedTheWholeEndStillStartsTheNextGameAfresh reads deepestRow after a new game has started, and it calls the expression fresh there, which is right. The ASSERT_EQ in expectBandAsOnServer gets longer than the line limit, so its streamed column and row go on a continuation line.

Once no fixture uses worldMap(), its definition in the shared OnlineTest fixture should go, so no later test picks up the old route by habit. I still need to search for any other callers, in test files not covered here, before I remove it. I also need to confirm that client->game() is reachable from the fixtures, because the tests reach into client directly.

No test should change its meaning. The same bands, cells, ids and server comparisons have to hold, now checked on the map the client itself owns. The reconnect case is the one that pins down the point: the corrupted cell at column 3, row 10 has to be repaired by the refetch on client->game().map, which shows that this expression follows the client's live world across a rejoin.